Device locking for board links today lives in one process-wide place. That covers the locks held on each board file, the innermost wait scope, and the "last open was busy" flag with its node. Two link objects in one program therefore share all of it. If boards are served on threads of their own, one thread's scope, busy flag or held lock leaks into another's open. Each link object should hold its own locks, scopes and busy state. Two link objects at one board should then contend as two separate programs would, and nothing should be shared between independent links.

Right now a single function-local static holds everything: the map from (device, inode) to weak pointers of held DeviceLock, the innermost DeviceLockScope, and the busy flag with its node. LockDevice reads the innermost scope from it to decide how long to wait. It hands back an already-held lock when the same file is opened again, and it records busy there when the wait runs out. The DeviceLock destructor fstat's its own descriptor so it can erase its entry from that map before closing. LinkOpenBusy, BusyDeviceNode and ForgetLinkOpenBusy are free functions over the same state.

That global state is the problem once more than one link exists. Suppose two link objects on different threads touch this code. They race on an unguarded std::map and on the innermost pointer. A scope pushed by one thread sets the wait for the other thread's open. One link's busy flag can be cleared or set by the other. And when two links point at one board, the second just shares the first's flock instead of seeing it as busy.

I'll move the state into a class, DeviceLocks, owned per link object; the header notes one per LinkContext. Lock becomes a member. Busy, BusyNode and ForgetBusy replace the free functions. DeviceLockScope takes a DeviceLocks reference, pushes itself onto that object's m_innermost, and restores m_outer from the reference it keeps. I considered adding a mutex around the static instead. That removes the race, but it doesn't help the semantics: two links at one board would still share a lock, and scopes would still cross threads. Making the state per object is the right fix. FileId moves into the class as a pair of unsigned long long so the header needn't pull in sys/types. That means the dev_t/ino_t values converting into it needs a quick check.

The destructor no longer erases from the map. DeviceLock has no back-pointer to its DeviceLocks, and the map holds weak_ptrs anyway. The lookup already checks that lock() succeeds before sharing, and the later assignment to m_held[id] overwrites a stale entry. Expired entries just linger until the same file is locked again, which is bounded by the number of distinct boards. Dropping the fstat also removes a syscall from every close.

Callers have to follow. OpenSerialDevice, OpenByDescription and OpenFtdiDevice gain a DeviceLocks& parameter. The sysfs serial search checks locks.Busy() to stop after a busy board. The link-selection statics go too: the setting hook, simulator opener, serial and override. Serial and setting become parameters, and LinkChoiceText prefers an explicitly given choice over the environment variable and the setting. Whatever constructs DeviceLockScope, and whatever reads the busy state to report it, still needs a look to pass the link's own DeviceLocks; I expect that is the link and context code. The map include moves to the header.

Tests should pin down the following. Two DeviceLocks instances locking the same file behave like separate programs: the second sees busy once its scope's wait expires, while a second Lock on the same instance shares the lock. A scope on one instance has no effect on the wait of another. Busy and BusyNode are per instance, and ForgetBusy clears both. Nested scopes on one instance still hand inner locks to the outer scope when the inner one ends. Reopening after every holder is released takes a fresh flock even though the stale map entry is still there.